The uninstaller's final wizard page should report honestly whether the product was fully removed. Shortcut and registry entries that an empty line cuts off are never processed, yet they are listed in the manifest and the user should learn they were left behind. "Program Group" shortcuts are also risky when the manifest has no usable group name, because the uninstaller must not touch same-named shortcuts of another product sitting directly in the Programs folder. Wanted: such entries are left alone and counted, the completion text gives the count, and the shortcut tests pin all of this down.

The shortcut tests already check which files go and which rows the list shows. They do not yet check the completion text on the last page, read through `outcome.Text(IDC_DONE_MESSAGE)`. The product code probably has to start counting skipped entries. The tests must say exactly what the user reads in both cases. The success wording is "Tidemark Notes was successfully removed. Click Finish to close this wizard. ". The failure wording is "Tidemark Notes was not completely removed: N item(s) could not be removed. Click Finish to close this wizard. ". Both end with a trailing space. I'll build that text in one small helper, `CompletionMessage(nLeftBehind)`, so every case compares against the same source instead of repeating the sentences.

For the section-bounds cases, the rule I want pinned is about what an end marker cuts off. Entries after an empty line are still listed in the manifest, so they count as left behind. Entries after a second "[shrt]" are not entries at all, so they count as zero. I'll add a `leftBehind` field to `BoundsCase`. I'll also add a case with two empty lines, "A", "", "B", "", "B", expecting 2. That shows every non-empty line after the first empty one is counted, while the empty lines themselves are not. The row expectations for these cases stay the same: only A is deleted and the registry step still runs.

The riskier part is a "Program Group" entry with no group name. If an empty name were simply joined onto the Programs path, the code would look for Tool.lnk directly in Programs. That file could belong to another product. The parent-folder chain would then also start climbing from Programs itself. Deleting there would be wrong, and treating the empty name as "Programs" only hides the problem. So such entries must be skipped and counted. The tests should cover every way the name can be missing: an empty last line, a line of only blanks and tabs, nothing after "[/regst]", and no registry section at all. All four are parameters of one test.

In each of those cases I'll plant decoy Tool.lnk and Help.lnk in Programs, and they must survive. The Desktop shortcut must still go, and the completion text must report 2. To prove no chain ran, checking the rows is not enough. I'll also count `_access` calls whose path argument is the Programs folder and require zero. The expected rows drop `kProgramsLevels` entirely and end with "Uninstallation Complete" followed by "Deleting Registry Enteries". I'm matching the row placement the suites already use there and not adding anything new about it.

One more edge matters. An empty line inside the registry section ends that scan, but the group name below "[/regst]" must still be found. If the product code stopped reading the file at the empty line, the group shortcut would be wrongly skipped. The test puts X, an empty line, then Y in the registry section. It expects the group folder gone, X gone, Y kept, the full Programs chain listed, and a count of 1.

Other suites probably need the same completion checks. The registry bounds cases look like they are already moving that way with their own `leftBehind`. The product code itself needs a look to confirm where the count is kept and how the blank-only group line is trimmed.